Reading a nested composition item makes a full deep copy of the item's JSON only to null out a few held members before storing it. Large nested items pay for this twice, once for the copy and again for serializing it. The stored text should stay the same without the extra copy.

Right now `read` builds a `rapidotio::Document` called `rest` and `CopyFrom`s the whole item into it. For each name in `kHeld` it then sets that member to null if the member exists, or appends a null member if it does not. Only after that does it pass `rest` to `ForeignMembers::keepNested`. Inside, `keepNested` checks depth, turns the value into text with `textOf`, and splices the text in as a raw value. So the item is copied and then written out again. I'd rather give `keepNested` the original item plus the list of held names and let it write the nested object member by member, writing null for held keys and appending the missing ones at the end. That matches the ordering the copy produced.

`keepNested` has to take the held list, and it now needs to reject non-object items explicitly. The depth check stays in place. Tests should pin down three things: held members that are present become null in place, absent ones are appended as nulls, and other members come through unchanged. Another caller of `keepNested` may exist and would need the new argument, which still needs a look.